Several parser test files each define their own copy of the same small harness. Each copy holds include paths and defines, builds a lexer and parser for a test unit, wraps declarations in a minimal "unit T" interface, and compares outlines against a table of source and expected rows. The copies have already drifted apart, for example in how a wrong unit header is reported. I want every test file to use one shared harness, with this file's extra "details" section and its custom symbols still available, and every existing expectation left unchanged.

This test file defines its own `Parsing` struct. It holds include paths and defines, builds a `TDelphiLexAn` on "Test.pas" with quiet set, and runs `TDelphiParser`. `Describe` joins `OutlineOf` with this file's `DetailsOf` and turns an exception into "<error> " plus its message. `Interface` wraps declarations in "unit T; interface … implementation" and strips the "unit T\n" line. The file also has its own `Row` and an `ExpectInterfaces` that takes a list of defines. The general parser tests hold a near copy of the same code, with a `quiet` flag, `ErrorOf` and `ProgressOf`. The verbatim tests build the lexer and parser by hand. The copies already differ: on a wrong header, this file returns the outline as it is, while the other file prefixes "<bad header> ".

I am moving all of this into one shared fixture that each test file includes, and that the other test files are switching to as well. The one thing this file adds is the details section. So the shared `Parsing` needs a hook for extra text after the outline, and this file sets it to `DetailsOf`. The hook keeps `DetailsOf` local and keeps the shared fixture free of details formatting that only this file wants. Subclassing, or keeping a thin local wrapper, would bring back the duplication I am trying to remove.

The shared `ExpectInterfaces` probably takes the `Parsing` to use for each row, rather than a list of defines. Every table here therefore ends with a configured fixture. I add a small local factory, `WithDetails`, which returns a `Parsing` with the given defines and the details hook set. I pass its result at every call site, and the two hand-written loops (unit hints and malformed units) also start from it. The factory takes defines with an empty default, so any table that needs symbols can still pass them. I still need to check that the old per-call defines are carried over at each call site that used them.

The behavior to preserve is exact. Lexer and parser must stay quiet. Errors must still come out of `Describe` as "<error> " plus `what()`, because the malformed-unit table compares against that text. The details must still follow the outline directly, and be empty when there are none. The header case needs a look. If the shared `Interface` prefixes "<bad header> " on a mismatch, that matters only for a unit whose outline does not start with "unit T". The tables here go through `Interface`, so such a case, an "<error> " text from `Describe` among them, was compared as it is before. I should still confirm that no expectation depends on the old pass-through.

Copying the fixture also has to be safe: `WithDetails` returns its local `Parsing` by value, which needs a copy or a move wherever that is not elided. The shared struct should therefore hold only plain values and a copyable callable. The verbatim tests need the shared `Parse` to accept a file name and a `verbatim` flag, so that they can drop their hand-built lexer and parser too.

No new behavior is being tested. The test is that every existing table in this file and in the other test files passes unchanged against the shared fixture. That includes the generic, helper and macro tables, which rely on details, and the malformed-unit messages, which rely on the error prefix. If any expectation has to be edited, the fixture's behavior has drifted and needs fixing instead.